Date/time and binary (BLOB) columns are not handled properly by fields. A date column cannot be typed in the way users expect. It should accept Russian ДД.ММ.ГГГГ form, with an optional time, or ISO form. It should be stored as ISO text and shown back as ДД.ММ.ГГГГ, and impossible dates should be refused with a clear error. A BLOB column should not dump its contents. It should show as "(двоичные данные, N байт)", with the size digit-grouped, and it must never be written. Neither kind should pretend to be numeric: integer or float access on them should fail with the usual "Cannot access field … as type …" error.

Today displayText only knows integers, doubles and text. A Date field holding a QString therefore shows the raw ISO string, and a Blob is presumably reported as its byte size as a qint64, which then prints as a bare number. setAsText has cases for Text and Double but none for Date. AsInt, AsNumber, setAsInt and setAsNumber will convert whatever they get. The header's isNumeric treats everything except Text as numeric, which wrongly includes Date and Blob.

For display, I add two branches at the top of displayText before the generic integer branch. A Blob holding a qint64 renders as "(двоичные данные, %1 байт)" using a grouped-digits helper in Convert. A Date holding a QString goes through a Convert function that turns ISO into ДД.ММ.ГГГГ, appending the time when there is one. For input, setAsText gets a Date case. Blank or whitespace-only text writes null. Otherwise a Convert parser accepts either form and returns empty on an invalid date, which raises "'%1' is not a valid date and time for field '%2'" before anything is written, so the old value stays. I keep all the parsing in Convert rather than in Field because the shown and stored forms are pure text transforms. The same checks on year ≥ 1, QDate validity and QTime validity then reject 29.02.2023, month 13, 24:00 and year 0000, while two-digit years never match either pattern. A midnight time is dropped, so "29.02.2024 00:00" is held as a plain date.

For Blob, I make the field read-only in the constructor whenever the column type is Blob. The existing write path then refuses it with "Field 'pic' cannot be modified", so I don't need a special check in setAsText. For number access, I add a private requireNumber(accessor) that throws "Cannot access field '%1' as type %2" for Date and Blob. AsInt and setAsInt call it with "Integer", and AsNumber and setAsNumber call it with "Float". isNumeric becomes an explicit list of Int16, Int32, UInt16 and Double. The header comment for displayText also needs updating.

The test should create a table with DATETIME and BLOB columns, filling the blob with zeroblob(12345). It should run a table of typed dates, checking the stored quote() form, the shown text and the exact refusal message, and confirm a refused value leaves the previous one in place. It should then check the blob shows "(двоичные данные, 12 345 байт)", is ReadOnly and refuses writes. Finally it should check that both fields fail AsInt/AsNumber and the setters with the Integer/Float messages.